The command-line view has two problems. When annotating, a poem whose last line has no line break of its own loses that line in the printed view, even though the annotation now covers it as the conformance check already does. The error messages for an unreadable tune book, database or rhyme dictionary are also in English, and the database message repeats what the store already reports. The messages should speak to the writer in Chinese, each saying once what failed and why.

In ReadableView I split the poem as `form.text2` when annotating and as `form.text2 + kCrLf` otherwise. The old comment says the annotation ignores a last line that has no line break. That stops being true, because annotation now marks that line too (the window tests expect it). So the view must keep the line in both modes. I can't simply append kCrLf whenever annotating, though. A poem that already ends with a line break, or an empty poem, would gain an extra empty line that WithoutLastEmpty only partly trims, and the rows would drift against marks and results. So I treat the text as closed when it is empty or ends with kCrLf, and append a break only when it is not closed. The conformance path still always appends one, as before.

For the errors, the store's LastError now probably names the failure and the file itself in Chinese, as the recordset tests suggest. Prefixing "cannot open the database" plus FilePath would repeat the path and mix languages, so I print LastError alone. The tune-book and dictionary messages get Chinese wording with curly double quotes and a full-width colon. The separate "no tune" message stays as it is.

A test should run the annotation on a poem whose last line has no break and check that its marks appear in the view. It should also check that a poem ending in a break gets no extra row. The printed errors should be checked for the Chinese text and a single mention of the path.